The command-line tool cannot yet show a day's readings from an instrument as a detailed table, and it cannot yet describe the structure of an instrument's database file. Users need both, selected by instrument number and, for the table, by date. The table should optionally mark out-of-range readings and keep output Excel-friendly.

The dispatcher keeps a static kCommands array of CommandEntry records, each holding a name, a usage string and a handler function, and findCommand looks entries up by name. Right now the array lists prepare and other commands, but nothing for viewing one day's data or for inspecting a database file's layout. I'm registering two new entries, table and structure, in the same array rather than special-casing them elsewhere, so that lookup and help text keep working for them. Their handlers, runTableCommand and runStructureCommand, are declared alongside the other run functions.

The usage text for table describes NUMBER, DATE as YYYY-MM-DD, an optional --data DIR, and the flags --marks (a "> " prefix on out-of-range lines) and --excel (keep the TAB after the time). A new dateArgument helper parses the date. It also accepts the locale's short format, even though the help names only the ISO form, and it throws UsageError on bad input. A test should check that both new names resolve through findCommand and that an invalid date produces a UsageError that names the argument.